When a copy's destination sits under a path component that is a file rather than a folder (for example "ro\a" where "ro" is a file), the error reported does not match what checking the destination by its path would give. It should report ERROR_DIRECTORY in that case. A missing destination folder should still report ERROR_PATH_NOT_FOUND, so callers can tell the two apart.

Right now CCopyFolders::Open opens the destination folder and, on failure, converts errno through FolderError. I still need to check exactly what FolderError returns, but it probably reduces most failures to a single folder error. That hides the difference between a folder that does not exist and one that is really a file or cannot be reached. A caller that looked at the destination file by its full path would see distinct errors for these, so the copy disagrees with it. My fix keeps ENOENT as ERROR_PATH_NOT_FOUND and sends every other errno through the general ErrorFromErrno. ENOTDIR then comes out as whatever that mapping gives, and I expect it to be ERROR_DIRECTORY. I prefer this to adding cases to FolderError because it reuses the single errno mapping the rest of the code already relies on.

I need to confirm that ErrorFromErrno maps ENOTDIR to ERROR_DIRECTORY and EACCES to access denied. The comment in Open should say which cases it covers. In the test table I add a case that copies "a" to "ro\a" and expects ERROR_DIRECTORY. The existing "no\a" case should keep expecting ERROR_PATH_NOT_FOUND, and "ro" itself should keep giving ERROR_ACCESS_DENIED.